The assistant's character list and loading do nothing today: the options combo never fills with the installed character files, and choosing one loads nothing. Users should see the installed characters, named readably and in a stable order. Picking one should load it with its own commands, and failures should be reported.

Right now FillCharacterList, LoadCharacter and a few related members are empty bodies. The header has nowhere that says where character files live or what extension they carry. I'll give the class a CharacterFolder accessor built from the Windows directory plus MSAgent and Chars. Next to it goes an extension constant that the listing filters on. The file names need sorting case-insensitively, because the saved setting is an index into the combo and must not depend on the order the file system returns. A folder that does not exist counts as empty. A folder that exists but cannot be read, or a file with no name before its dot, shows "Error in Finding Assistant". Names already added before a bad entry stay in the combo.

Loading has to register the character's commands afresh each time, so I'll add a private RegisterCommands helper. It clears the old commands and then adds the command table. The random draws elsewhere need a per-instance reseed counter, so two reseeds in the same millisecond still differ. Tests should cover display-name capitalisation, a listing order that is the same whatever order the files come in, and each failure case.